The number-field check reports "a number field took a text that is neither a number nor an expression" for inputs the field legitimately accepts: text with blanks at its ends, or the other decimal mark. The check should judge the text the way the field reads it, so it stops reporting false failures.

When the field accepts a value, CheckNumberField confirms that the value is in range and that the message is untouched. It then requires the typed text to be either a plain float, via Is_float_number, or an expression that evaluates to a Value. The expression half relies on the earlier `constant` result, which is probably evaluated on the raw `typed` string. The field, however, normalises the text before reading it: it trims blanks at the ends and accepts either decimal mark. So an input like " 2*3 " or "1.5" with a comma separator gets accepted by the field but fails the check.

I build the normalised text with FloatSeparator(typed, separator) and evaluate that with kurvant::EvaluateConstant. This mirrors what the field does, so I don't have to relax the check in some ad-hoc way. I leave the Is_float_number half unchanged.

I still need to check whether `constant` is used anywhere else in the function. If it isn't, it becomes dead and can go. A test should pin down that padded expressions and texts using the other decimal mark pass the check, while genuine garbage is still rejected.